The installer tests carry more machinery than they need, which makes them harder to read. The install helper takes an arbitrary callback, but its only caller uses it to cap the output file size. The size-limit cases use a one-off struct. The version-check test keeps a five-way name table to pick which partition to compare, and it runs six image types where fewer would do. The installer's behaviour should not change. The tests should say the same things more plainly and still cover the file-size failure, the inclusive limits and the skip-on-same-header rule.

Today `install` in the `Installer` fixture writes the package to /tmp/image and calls `processLamelImage` inside `run_with_devices`. Before that call it runs an optional `std::function<void()>` named `before`. The only caller that passes one is `FailedWritesKeepWhatWasThere`. Its lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000, so that writing an application record with a 150000-byte payload fails with err 27. The hook is general, but only one job ever uses it. Each reader has to open the lambda to learn that the job is a file-size cap.

I plan to replace the callback with a `file_size` parameter of type `rlim_t` that defaults to RLIM_INFINITY. The helper will then always ignore SIGXFSZ and set both the soft and hard RLIMIT_FSIZE to that value before the install. With the default, this should leave the limit effectively unlimited. One edge case: raising the hard limit to infinity can fail without privilege if it was lower. The return value of `setrlimit` is not checked, so that failure passes silently. I expect this to be harmless under the usual test environment, but it is worth keeping in mind. I also need to confirm that the signal and limit changes stay inside whatever `run_with_devices` runs the lambda in. The old hook relied on the same thing, so that is probably a process of its own; it still needs a look. The failing-write test then shrinks to a plain call with 100000, and its expectations stay put: the "043%Image1 update failed (err 27)" text, image1 unchanged, and one entry left in /user/images.

In `SizeLimits`, the anonymous struct with `record` and `text` only pairs a record with an expected message. A `std::pair<Bytes, const char*>` array with structured bindings in the loop says the same thing with less ceremony. The three cases and their texts stay exactly as they are. These are the boot loader at 0x80001 payload, the kernel at 0x300000 - 23 and DFT at 0x40000 - 23. Each must still report "too big" and return 0. The at-limit checks that follow are unaffected.

`VersionCheck` is parameterised over BOOT, KERNEL, RFS, DFT, DIAGS and APPLICATION. It needs a ternary chain to map each type to a partition name for reading back what is stored. I plan to narrow the instantiation to BOOT, DIAGS and APPLICATION. These cover the application file in /user/images/image1, the boot loader's own partition and one ordinary partition. The lookup then collapses to "uboot" for BOOT and "rescue" otherwise. This drops kernel, rfs and devicetree from this one test. I believe those types go through the same header comparison as the rescue image, but I should check the installer to be sure the skip path really is shared before relying on that. The other tests still exercise kernel and DFT records, for example in `SizeLimits`.

Other test files are being trimmed the same way: inline tables in place of structs and fewer helper lambdas. So this fits a general tidy of the suite rather than a fix to the product code. Nothing outside the test file needs to change for this one.

What the tests must still pin down is unchanged. Limits are inclusive, on the payload for the boot loader and on the whole record for the others. A same-header install leaves the stored bytes untouched for each kept type. A write that fails partway leaves the old image in place and no stray temporary file behind. After the edit, I'll run the suite and confirm the same tests pass, with the version-check count down to three instances.